When the program produces a document or spreadsheet to show the user, it has no way to tell whether the desktop has an application that can open that kind of file. As a result it cannot choose between handing the file to the desktop and showing it itself. It should be able to ask, per file, whether the desktop knows a default application for that file's type. Console runs should always answer no, and asking must never show the user anything or hang the window.

Today the desktop opener service only runs xdg-open without waiting, and failures are reported later. Nothing asks the desktop ahead of time whether a .docx or .xlsx has an application. So the new Spreadsheet::show path through ShownFiles cannot decide whether to launch the file or fall back to the in-program viewer. I'm adding hasApplicationFor to the service interface, with Opener::hasApplicationFor returning false when no service is set. ConsoleOpener says no, and FakeOpener records the paths it is asked about and answers with a flag. On the desktop, I work out the MIME type from the extension only, since the file may not exist yet. A default or invalid type means no. Then I run "xdg-mime query default <type>" and wait, because the answer decides what is shown. The mime program is a constructor argument, defaulting to xdg-mime, so tests can substitute a script.

The wait is bounded at 5000 ms. On timeout I kill the process and return false. A command that cannot start, crashes, exits nonzero, or prints only whitespace also means no. Stdin is the null device so it can't block on input. Tests should pin the exact arguments passed, including for a Cyrillic path and an uppercase .XLSX extension. They should also cover an empty answer, a blank answer, a failing exit that still prints, and a missing command. None of these cases should show any message.